The timing program that measures how long adding many files to a new archive takes carries its own copies of test plumbing: a full wrapper around the real OS services that throws output away, and a small file-writing helper. The shared test support code already covers both needs, so these copies only drift and add upkeep whenever the OS interface gains or changes a call. The program should rely on the shared helpers and do the same work it does today: build the same input files and time the same add runs.

Right now the timing program defines QuietOs, a class that forwards every Os call (open, pread, pwrite, copyrange, size, truncate, reserve, close, sync, lock, both identity overloads, mkdir, rename, unlink, syncdir, search, tree, interrupted) to posix_os(). It replaces only out with a no-op, flush with true, and key with kNoTerminal. It also defines writefile on top of std::ofstream in binary mode, which makesmall and the tree-building loop in main call. Both duplicate what the test support header already offers, and QuietOs is the expensive copy: every new or changed virtual on Os has to be mirrored by hand here.

I plan to include "support/support.h", have timeadd build its Runtime on test::PassOs, and call test::writefile from makesmall and the tree loop. The local writefile and QuietOs then go away, and with them the <fstream> include, which nothing else in the file needs. I am not writing a shared "quiet" variant of the pass-through Os, because it isn't needed. timeadd never sets verbose, and without -v, add prints nothing, so there is no output to swallow. The program itself may still print its timings, so I'll note the reason in a short comment where the Os is built.

There are a few things to check against the support code. First, test::writefile has to take a std::string path and write the bytes exactly. The names here are built as std::string by concatenation, and the data is 100 'x' bytes or a block with control bytes in its first two positions. So a binary write matters, and so does the absence of any trailing newline. Second, QuietOs made key() report no terminal. Whatever PassOs does for key() and flush(), add probably never asks for a key in this path, but I want to confirm that nothing waits on the terminal when the program runs without one. Third, interrupted() must still reach the real service, so a signal still ends a long timing run. Fourth, if the support library pulls in gtest, linking this program against it must still work. That needs a look at the build setup.

Nothing else in this file should change. seconds, the patterns, the cat string and the archive names stay as they are, and only the Os the Runtime sits on is different. The other test files are separately moving onto a shared Opened helper. That does not touch this program.

For checking, the program should build and run to the same end: the same files written under the scratch directories, each add completing, and no output from add itself, so the timing lines stay clean. If PassOs turns out to echo something unexpected during add, the comment's assumption is wrong. In that case I'd look again at whether a silent Os is still needed rather than bring the local copy back.